The power configuration tabs build their captioned text boxes by hand, adding a label and a box to a grid, over and over. The cells tab keeps its own private helper, which creates parentless widgets and fixes the width. This should be one shared way to do it, with the width chosen by the caller, so the tabs stay consistent and shorter.

Today the cells tab has an anonymous-namespace helper, add_box. It creates a QLabel with no parent and calls make_box(nullptr, name, 90), so the width is hardcoded and the widgets only get a parent when they go into the layout. The battery tab does not use it. It repeats make_box followed by two addWidget calls for every caption/box pair. I want one helper next to make_box and make_label in the shared widget-helpers file, declared in its header with a forward-declared QGridLayout.

The new helper takes grid->parentWidget() as the parent, so both widgets are owned from the moment they exist. The caller passes max_width explicitly. The cells tab keeps 90 and the battery tab uses box_width. The name becomes a QString, matching make_box, so the cells call sites change to QStringLiteral. A test should check the box's objectName, that its parent is the grid's widget, and its maximumWidth. It should also check that the label sits at (row, col) with the caption text and the box sits at (row, col+1).